The command-line converter handles password-protected crosswords and faulty ipuz files badly, and its messages are vague. Converting a protected crossword should show its answers, in any output that reveals them, only when --password gives the crossword's password. A password the crossword file cannot hold should be refused. Ipuz faults such as a wrong kind of value, an oversized file or overly deep nesting should each be reported plainly, and should say where the fault lies.

The built-in English texts have only one message for protected crosswords, ConvertNeedsOwnPassword. It says that the crossword converts to a file showing its answers only with --password. That no longer matches what the converter is meant to do. The converter now checks, before writing anything, whether the output reveals answers. That covers crossword, ipuz and HTML output, or any output when answers are asked for. If it does and the given password does not unlock the crossword, the converter refuses with ConvertPasswordRequired. A password that is not Windows-1251 or is longer than kMaxTextBytes fails earlier with ConvertBadPassword. The text says "at most 32767", which is presumably the value of that bound, and I should check it. The ipuz reader also needs texts for a non-text value, a file over its MB limit, and JSON nested past its level limit. It also needs location phrases for the title, the author and a cell, which follow "in".

So I add these cases to builtInOwnText and drop the one for ConvertNeedsOwnPassword, since its enum value goes away. The message wording has to fit what follows it: the MB and level limits, and the "3, 5" cell form. Translations and language files probably also need the new ids and need 182 dropped, and that still needs a look. Tests should check that every OwnText value has a built-in text, that a protected crossword without the right password fails, and that a non-1251 password is refused.